The emulator's header comment explains that it runs on its own thread and answers while the GUI is busy, but it never says how a whole-window test should drive it. Nor does it mention that destroying the emulator while the program's port is still open hangs up the line. New test writers need both facts.

Right now the class comment's threading paragraph covers three things: the emulator lives on its own thread, it keeps answering even while a modal box is open, and every public member is callable from any thread. A newcomer writing a whole-window test still has to guess the order of operations. They also don't learn that tearing the emulator down under an open port hangs up the line. That causes confusing failures, so I want it stated right after the threading sentence as a rule: close the port first.

I'll document this in the comment rather than changing teardown behaviour. The hang-up on destruction is real line behaviour, and a test may well want it. For usage I'll give a short example: seed the presets, click the button, wait for the messages, pump until the window is done, then inspect the messages. I'll also note that the waiting functions pump the caller's event loop, so a test can wait while the window is busy and a box is open. The example's names need a look against the real members so the comment stays accurate. Since no code changes, there's nothing new to test.